The command-line title listing shows each title's number, duration, chapters, audio tracks and subtitle streams, but not whether its picture is interlaced or progressive. The window can show this, so a script or a user at a terminal cannot tell which titles need deinterlacing before converting. The listing should report each title's scan type where it is already known, and say "not analysed" otherwise, without becoming slow. The user should also be able to ask for the unanalysed titles to be analysed first, accepting a few seconds per title.

Right now CAppCommandLine registers --list-titles, --convert and the track and output options. ParseTitleCommands sets Action::ListTitles and copies only the source into m_titleRequest. ListTitles then prints TitleListLine for each title and nothing about the picture. The scan type comes from an analysis that runs the converter, so it costs real time. That is why plain listing must keep using only what the cache already holds, and a full analysis should happen only when the user asks for it.

I am adding an opt-in switch, --analyse, and not a mode that always analyses, because listing should stay fast by default. The switch has no value. It only has meaning together with --list-titles, so I reject it with a clear Fail message whenever it comes without --list-titles, including the --convert case. I do this check before the bList branch so the error appears no matter which other command was given. The flag goes into the request as bAnalyse, main passes it to ListTitles, and ListTitles queries the class for every title's job source. It is told not to analyse unless the flag is set. The help text for --list-titles also has to mention the scan part, so that it matches what the command prints.

A test should run the listing against the PAL picture fixture with a fresh cache. The first run should print "not analysed" on every line. With --analyse it should print each title's actual class. A later plain run should print the same classes again, which shows the result was cached. A parser test could also check that --analyse without --list-titles is refused.